The interruption test in this suite spawns a watcher thread and joins it by hand, but only after QVERIFY2. If that check fails, the test function returns early and the still-joinable thread's destructor aborts the whole test binary. The thread should always be joined.

Right now the test declares a default std::thread named veilleur. When the data row sets signal, it starts that thread to sleep 200 ms and then call Surveillance::interrompreTout. The join happens by hand through the joinable()/join() pair placed after QVERIFY2. QVERIFY2 returns from the slot when it fails, so in that case veilleur is destroyed while still joinable, and std::terminate takes down the whole run. The other rows then never report. Moving the join above the check would also fail if the executing call itself threw.

I'll switch to std::jthread. Its destructor joins on every exit path, so the manual join goes away, and move-assigning a new jthread into a default one is fine. One edge case: if the query ends early, scope exit still waits out the sleep, and that delay is acceptable. Surveillance::reprendre still runs after the check on the normal path. The test should still pass for both signal and non-signal rows. A failing assertion should report a failure instead of aborting the binary.